All headers are included by bare name, as if every source file sits in one flat directory. Includes should instead name the subsystem each header belongs to (dialogs, pinyin, store/catalog, store/engine, toolkit, and so on). That makes ownership and layering visible, and it avoids name clashes as the tree grows.

Right now the import dialog includes ImportDlg.h, AddCdPicture.h, GbkText.h, DAODatabase.h, Schema.h and the rest by bare filename. That only works if every header is reachable through one flat include path. The project is being reorganised into subsystem directories, so each include here has to carry its directory. ImportDlg and AddCdPicture go under dialogs, GbkText under pinyin, ImportFields and Schema under store/catalog, and the DAO, date and error headers under store/engine. CommandGuard, MessageBoxes and PictureFiles go under toolkit.

I could add every subdirectory to the include path and leave the bare names in place. That would hide exactly the layering the move is meant to expose. I keep the own header first and sort the rest by full path, the same way the merge dialog, option form, and test files are being rewritten. The build configuration probably has to add the source root as an include directory, which needs checking. The test to pin down is a clean build with only that root on the path, so any missed bare include fails to compile.